When two solids sit in each other with a gap of the outside between them that is narrower than the sag of their chords, the run fails at its last check. A ball in a spherical pocket just wider than it is one example. Each wall's chords stand off the surface into the gap, so the two boundaries cross. I want such models to mesh: the walls should be cut finely enough that they stay apart, and the result should be the same on one thread or many.

Today the mesher only looks at thin curved walls inside a region, through thin_curved_walls and warn_walls_off_volume. Nothing looks at the outside between two regions. Each wall is meshed at the sizing field's size, and its chords sag by k·h²/8. When that sag is larger than the gap, facets of a wall bent towards its neighbour cross into the other wall. So I want a detector next to the thin-wall one in this header. For each curved face (not plane or discrete) that bounds the outside, I cast a ray from the facet's centroid along its normal into the outside. I look for the first facet bounding the outside within eight sags, and keep it only if it is of another region. I measure the gap between the two surfaces, not between the facets, because the facets are themselves off by their faceting. From that I give a fitting size whose chords sag a quarter of the gap, so the two meshes stay half the gap apart.

Some edge cases need care. A gap that closes to a contact would ask for ever smaller sizes, so the fitting size is floored at a sixteenth of the size there. Surfaces that actually cross are skipped, because finer chords only cross more. The far facet must face back within 60 degrees of opposite. Elsewhere the run has to retry with size points over those facets, bounded in growth, and log the "mesher.gaps" stage. The tests should pin down that the gap lies between the two spheres, that fitting²/(8r) equals gap/4 for each wall's own radius, that both regions show up, and that the remeshed result is identical on 1, 2 and 8 threads.